The test for saving barcodes and stock levels on the settings page builds each ModelTexts by listing eight values in order, including two unnamed std::nullopt entries. If the struct gains, loses or reorders a member, those values either shift into the wrong fields or stop compiling, and the test no longer shows which field holds what. The read-back also turns empty barcodes and missing levels into "-" before comparing. The test should set only the fields it cares about, by name, and compare rows as stored, with an empty cell meaning no value.

Today the step parser in theSettingsPageSavesCodesAndLevels returns ModelTexts through positional aggregate initialisation: the model name, the unit "把", an empty QString, two std::nullopt, then the barcode, the minimum and the restock-to level. Only the first two and the last three matter to this test. The two nullopt entries are there just to reach the barcode slot. A reader cannot tell which members they fill, and the whole list depends on the exact member order of ModelTexts.

That dependence is the real problem. If ModelTexts changes shape, the positional list either stops compiling or, worse, compiles with values in the wrong members. A std::optional<double> sitting where another optional is expected would never be flagged. So I will brace-initialise only the leading name, unit and empty third member, then assign barcode, minimum and restockTo by name. This relies on the members I skip taking sensible defaults, nullopt for the optionals. The old code passed nullopt explicitly, so I still need to check that the struct defaults them that way. I considered C++20 designated initialisers instead, but they still force declaration order and need the language level to support them. Plain assignments after construction are clearer and do not care about order.

The read-back has a similar needless step. For each 扳手 row it maps an empty 条码 to "-" and a missing 最低库存 or 补货至 to "-". The expected strings then use that invented marker. That reuses the input notation, where "-" is parsed as "none", for the output side too. The output marker is a translation the test adds, not something the table holds. I want the comparison to show the row much as stored. So the cells become 型号 and 条码 as read, plus each level formatted with QString::number, or an empty string when numberIfAny gives nothing. Looping over the two level fields removes the small lambda and keeps both levels formatted the same way. I should confirm that the fields constants fit a braced list bound to const QString&. If they are QStrings this is fine, and narrow string literals would probably convert too.

The expected data must follow. Every "-" in the rows column becomes an empty cell. The untouched original reads "8寸/S-1//", a fresh model with only levels reads "12寸//5/5", and a model stripped of its code but given a restock level reads "8寸///3". The step column keeps "-" as its input notation, because the parser still treats it as "none" through the level lambda and the barcode check. I will update the column comment to say empty means none in the rows.

For edge cases, the rows where the model name is in the first cell stay unambiguous even when later cells are empty, since '/' still separates exactly four cells. QString::number prints whole doubles like 5 or 20 without decimals, matching the expected strings as before. Rows where the outcome is CodeTaken or RestockBelowMinimum must still show the untouched 8寸 row. That proves nothing was written on a rejected save.

What the test should keep pinning down is unchanged in substance. A free code is saved, and a code already held by another model (P-1) is refused. Restock-to below the minimum is refused while equal is accepted. Renaming while keeping one's own code is allowed, and clearing a code leaves the field empty. The only difference is that the expectations now read as stored values.